Importing into a container on a FAT32 drive only fails once the container crosses the 4 GiB file limit, minutes into the import. The window warns beforehand, but the vault core itself does not, so any other caller still runs into the late failure. The window's check also keeps its own copy of the FAT detection, the size limit and the per-block overhead, which can drift from what the core actually writes. The core should refuse an import that cannot fit before writing anything. The window's all-files-at-once warning should use the same rules as the core.

Right now the import dialog in MainWindow::confirmImportFitsStorage relies on helpers in an anonymous namespace. isFatFileSystem matches "vfat", "msdos" and "fat32" case-insensitively. FatFileLimit is 4294967296. storedSize adds 16 bytes per started 16 MiB block, with the 16 hard-coded as BlockTagSize rather than taken from the crypto layer. The window warns when container.size() plus the summed growth is >= FatFileLimit. The core's importFile has no such check, so it writes blocks until the write that crosses the limit fails.

I am moving both pieces of knowledge into the core. VaultManager gains a static storedSize built on BlockSize and CryptoManager::TagSize, so the overhead comes from the layer that writes the tags. A small storage helper, FileSizeLimit::forFileSystem, maps a file system type to its largest file, or to a non-positive value when there is no limit worth checking. importFile uses these to refuse with FileSystemLimit before anything is written. The window stays as it is in spirit: it sums all selected files so the user gets one refusal for the whole batch instead of one per file. The core check covers single imports and other callers. I considered dropping the window check, but then a multi-file import would stop partway through.

The comparison becomes "limit > 0 && container.size() + containerGrowth > limit". That only matches the old ">= 4 GiB" if the helper returns the largest size FAT actually holds, one byte under 4 GiB. I need to confirm that in the helper. A test should pin the boundary: growth landing exactly on that size is allowed, one byte more is refused. It should also check unknown and non-FAT file system types (no limit) and the case-insensitive names. Another test should check that storedSize counts a partial block and handles zero bytes. The core refusal also needs a test proving the container length and index are untouched afterwards.